Each test file writes its own configuration XML and resets the toolbar's closing flag on its own, so the same setup is copied from file to file. Tests should share one common helper for setting up the configuration and reopening after a toolbar, so fixture changes happen in one place.

Right now `configure(int protocol)` opens `ZNAppSetting::ConfigFilePath()`, truncates it, and writes an XML document by hand. The document holds company 0, version 1, the `curpro` protocol attribute, and the default user and password. The function then calls `LoadConfig()`. Other tests do similar work. The search-edit test keeps its own anonymous-namespace `reopenAfterToolBar()`, and the network-faults cleanup repeats the same lock, `SetClosing(false)`, unlock sequence inline. I'm moving both pieces into a shared header under tests/common. That lets this file set `curpro` on a config object and apply it, and the other tests can call one `reopenAfterToolBar()`.

This file sets `loadLanguage = false`, probably because its old path never loaded a language table. The shared helper must write the same fields and still reload the settings, or the protocol selection tests will see different defaults. I still need to check that the helper's default user and password match admin/vemol. With `QFile` unused, its include can go. A test should pin down that `curpro` comes back with the value that was passed in after applying.